The terminal renderer tests only check a handful of idealised xterm-like terminals against short hand-made scenes. Real terminals differ in several ways. mlterm erases short and resets RGB, Konsole shifts foreign cells, kitty scrolls them, GNU screen has no bce and pyte keeps margin resets. libvterm gives reverse video to the blanks it makes when colours are off. None of this is exercised, so renderer output that breaks on those terminals goes unnoticed. The tests should cover these terminal behaviours and libvterm itself, across every frame of the recorded games. A pen mismatch should also say which pens differ.

Today the `Terminals` helper builds six renderer/screen pairs: ambiguous width 1 or 2, learned or not, and 80 or 100 columns. `Show` feeds each pair a frame and compares it with the model through `Mismatch`. It also checks that a second frame with nothing changed is empty. When the pen differs, `Mismatch` just reports "pen", which tells me nothing about which attribute or colour is off.

The gap is in the terminals themselves. The test `VtScreen` probably takes a set of quirks that emulate mlterm, Konsole/qterminal, kitty, GNU screen and pyte. I want pairs for each of these, built with the bce setting the terminal's terminfo claims, since `TerminalRenderer` takes that as a constructor argument. I also want a genuinely independent emulator, and libvterm is the obvious one. I wrap it in a small class that reads every cell back into a `VtScreen`: char, continuation, fg/bg as index, RGB or default, and bold/underline/reverse. It also reads the cursor position, and cursor visibility from the settermprop callback. Unrecognised control, escape and CSI sequences are counted, so its view can expose them. libvterm is optional, so all of this sits behind `RANKS_HAVE_VTERM`. `Vterm` is non-copyable and registers `this` with its callbacks, so the vterm pairs go in a `std::deque`, which never relocates elements when it grows, unlike a vector.

Running real games through this is the strongest check, so I add a test that replays every `.rec` under the recordings directory. It resets game state and the headless backend, points `dataRoot` at the recordings world and starts the replay. It then hooks the present observer so every presented screen goes through `Show`. The game is resumed or started according to the header, and the loop runs until the script ends or exit is called. Afterwards it restores the observer and the headless backend. It expects no failure, reporting the frame number, and expects more than 100 frames, so a replay that quietly does nothing cannot pass. Every frame times every terminal is expensive, so `Terminals` gets a `few` flag. With it, there is one pair per kind of terminal: unknown-width on a double-width terminal, learned single width, and for each quirk a single width of 2 for the short-erase one and 1 otherwise. For libvterm only the learned renderer runs. Colours are `kExact`, where terminals differ most.

The failure message factors into a static `Check` used by both the plain and vterm pairs. Its note gains the quirk bits, so I can tell which emulation broke. The pen message prints fg/bg and any bold, underline or reverse for both sides.

Adding libvterm surfaces a real renderer problem. With `Colours::kNone`, the renderer trusts that blanks the terminal makes are in its own colours. libvterm, though, fills cells opened by scrolling a region or by inserting/deleting characters with the current pen, reverse included. So in the renderer, before the scroll region and before the insert/delete steps, I switch to plain attributes whenever colours are off and the current attribute is unknown or its blank look is not plain. The alternative is to redraw those blanks afterwards, but that throws away the savings that scrolling and shifting exist for.

The tests should pin down that every frame of every recording matches the model exactly on each terminal kind and on libvterm. A repeated frame must produce no output. The shifted-text and other existing scenarios now also run across all quirk pairs, because they use the full set.